Extracting text from a PDF today needs the whole file in memory: the reader takes a byte vector, and every lookup, including the page scan, the /Root search and the encryption check, works on that buffer. A large PDF therefore costs its full size in RAM before any text comes out. Text extraction should be able to read a PDF file from disk by offset, so a big document is never held whole. It must give the same result as extraction from bytes in memory, and it should report a clear note when the file can't be read or is too large.

Right now `from_pdf` moves the byte vector into `PdfDoc::data`, calls `scan()`, and then reads that buffer directly in three places. `tree_root` wraps `data` in a string_view and `rfind`s "/Root", then follows the reference after it. The page fallback calls `range_view` on each `ObjRange`. `is_encrypted` searches the first 8192 and the last 65536 bytes for "/Encrypt". Each of these assumes the whole file is one contiguous view. That is why the document can't be backed by a file read piecemeal. The objects layer is moving to a `PdfSource` that reads by offset through a window, so the public `data` member goes away and this file has to stop touching raw bytes.

What I want is for the document to answer these questions itself. `PdfDoc::root()` gives the object named by the last /Root, found during the scan. `encrypted()` gives the "/Encrypt" check. `head(i)` gives an object's dictionary up to its "stream" keyword for the page and /Pages tests. I could keep `is_encrypted` here and feed it two windows read from the source. But the scan already walks the file, so pushing both checks into the document keeps the window logic in one place. It also means the page fallback never loads stream data just to test /Type. `head` is enough for `type_of` and `find_key(b, "/Parent")`, because those keys live in the dictionary, not in stream data.

For entry points, I'll move the body of `from_pdf` into an internal `from_doc(PdfDoc&)` that starts with the empty-document check and keeps the same notes in the same order. Then `from_pdf(bytes)` and a new `from_pdf(const PdfSource&)` each build a `PdfDoc`, scan, and delegate, and `from_pdf_file(path)` passes its source to `from_pdf(const PdfSource&)`. `from_pdf_file` opens an `os::File` and builds the source with `pdf_file_source`. If the open fails, the source can't be built, the size is unknown, or the size is over `kMaxReadFile`, it returns the note "文件无法读取" without scanning. I need to check that `kMaxReadFile` and `os::File::size` exist with those signatures in core, and that the header declares the two new overloads. The file has to stay open for the whole `from_pdf(src)` call. Keeping `f` local to `from_pdf_file` takes care of that.

Edge cases mostly live in the window reader, but they show up here as differences between the two paths. A header like "4  \n\r 0\t \n obj" or a "/Root" split across a window seam must still be found. A trailing object with no "endobj" must not break the scan. A file shorter than its reported size must just end early. The encrypted check used to look at fixed spans of the file, and `encrypted()` is documented as "/Encrypt" near the start or the end. I'll confirm the spans it uses before trusting it to match the old behaviour.

The test should check equivalence rather than particular text. For each existing fixture (chinese, cid, objstm, encrypted, incremental, inherited, mixed, scanned, ghostscript), plus a hand-built document with odd header whitespace and an unterminated object, write it to a temp file. Then compare `from_pdf(bytes)` with extraction by offset, using windows of 16, 17, 61 and 4096 bytes so that keywords straddle seams. Run each case with the declared size equal to the real size and also 100 bytes larger. Text and note should match exactly each time.